The run page's status is too bare. While converting, it shows only the line and the bytes done: no phase name, no share of the whole run, no rate, no time left. A failed run leaves an empty status with the bar stuck part-way. After a good run there is no quick way to reach the written script. Enter does not start the run either.

Wanted: a status that names the phase and gives the percentage of the whole run, the rate and an estimate of the time left. A failure should say so, and where, in red, with the bar emptied. A way to open the target's folder should appear after a run that wrote the script. Enter (or Alt+R) should start the run.

Today ShowProgress records LastLine, sets the status to RunProgressText(report) and clamps the percent into the bar. The text knows nothing of time, so it cannot give a rate or time left. I give RunProgressText two more arguments: seconds in the current phase and seconds since the run began. The page keeps RunStarted, PhaseStarted, the last Phase and a PhaseKnown flag. The rate is per phase because reading the types and writing go at different paces, so PhaseStarted resets whenever report.Step changes. RunStarted is set on the first report only when ShowProgress is called outside a run, as the tests do. The engine tests pass zeros, so they get text with no rate.

For the folder, I add a FolderButton that stays hidden until a run writes the script and is hidden again in ClearPage. I store WrittenTarget, and OnOpenFolder goes through the dialogs layer so a test can record the folder opened. ClearPage also clears the failed state. Focus goes to RunButton in ShowPage, with the button text "&Run". Tests should pin the phase-and-percentage text, a percentage above 100 shown as 100 %, the hidden button, and Enter starting the run.